Home-directory checks compare paths only after stripping trailing slashes. A stored home like "/home/a/../b" or "/home//x" therefore slips past. A new home inside or above another account's home is also not refused. Names and homes read from the databases need a clear test before any action acts on them, so that odd stored entries are listed but left untouched.

Today the home check cuts trailing slashes off an account's dir and looks it up exactly among the asked homes. IsHomeOf then refuses only a path that is literally another account's home. That misses spellings with "." or ".." or doubled slashes. It also misses nesting: a home under, or holding, someone else's home. The component splitter also sits privately in the home code. I want one shared set of path helpers in this header, grouped under stored names and homes. PathComponents moves here. NormalisedPath drops empty and "." components, lets ".." pop the one before it, and returns nullopt for relative paths. PathsOverlap and PathParents support the overlap tests. IsTrustedStoredName and IsTrustedStoredHome give the actions a gate, while the lists still show everything.

FindUsers then needs to normalise the asked homes and collect every holder whose home is asked, lies under one, or holds one, matching parents and prefix-plus-slash. HomeRefusal needs to refuse overlaps, but only for homes strictly below a root, so "/" does not block everything. AccountGuard::MayChange takes the dir, and the message text changes. Tests should pin "/a//b/" giving "a", "", "b", "". They should pin ".." normalisation, the "/" edge in overlap, names starting with '-' or made of dots alone, and homes ending in one slash.